The balance sheet for a business shows what is owed, what is overdue and what was paid this month, but it gives only one overdue figure. A person chasing payments cannot tell whether that money went overdue last week or three months ago. We want the view to also show the overdue amount split by age (0–30, 31–60, 61–90 and over 90 days) with a total. Ages should count calendar days in the person's own time zone. The line needs a sensible spoken form for screen readers and should be hidden when no business is active.

Today updateSummary in BalanceSheetView walks the active business's invoices and fills summary_ with three figures: owed, overdue and paid this month. It also sets a plain accessible name. When there is no active business the label is hidden and the method returns early. Nothing in the view breaks overdue money down by how late it is. The reminder work now adds a ReminderController, which AppController exposes through reminderController(). Its overdueByAge(business, now) returns per-bucket totals and a grand total. The report data set already uses it, and the invoices view uses the controller's reminderLevelOfInvoice.

I won't repeat the ageing arithmetic here. I'll call that same controller with app_.services().clock.now(), so the balance sheet, the reports and the reminder actions all agree on which bucket an invoice falls in. Bucket labels come from remindercontrollertext::bucketNames, as the report data set does, so the names match everywhere. I'll add a second QLabel, overdueByAge_, under the summary. It has its own object name and an accessor, overdueByAgeLabel(), in the header so tests can find it. Putting this in a separate label keeps the existing summary text and its accessible name unchanged.

The label uses rich text with bold amounts, so bucket names are HTML-escaped before they go in. Rich text collapses runs of plain spaces, so I'll put &emsp; entities between the parts. The summary line gets its gaps from literal U+2003 characters; here I'll use entities. The accessible name is built separately from unescaped names joined with commas, so a screen reader never reads markup. Visibility must follow summary_: hidden when business is null, and set before the early return.

A test should set a fixed clock and overdue invoices for a business. It should check that overdueByAgeLabel() lists every bucket, each with its formatted total, in bucketNames order, followed by the grand total. It should check the accessible name has no tags. It should also check the label is hidden with no active business. A case near a day boundary would show that ages follow the person's calendar days, though that logic lives in the controller and probably needs its own test there.